The result window opens one window for every workbook still open in the merge's spreadsheet instance, and it reaches into the engine model through the automation layer to do so. The merge itself should say which workbooks to show, so only the intended results appear.

Right now `ResultPresenter::present` posts `open(application)` to the event loop. `open` walks `application->Workbooks()` and builds a `ResultWindow` for each one from `book.engineWorkbook()` and `book.name()`. That ties the window to whatever happens to be open in the instance. It also keeps `engineWorkbook()` alive on the automation `Workbook`, and I want that accessor gone along with `Application::workbooks()`. So the presenter interface should hand over the shown workbooks directly, as `ShownWorkbook` entries that carry the book and its name. Both `present` and `open` gain a `std::vector<automation::ShownWorkbook>`, which needs `<vector>` in the header.

In the source, `present` moves the vector into the `singleShot` lambda capture so it outlives the call, and `open` takes it by const reference. The early return when the application is missing or not running stays as it is. An empty vector simply opens no windows. Every presenter override has to follow the new signature: the test `CapturePresenter`, which should record `shown`, and the bench's `KeepResult`. A test should check that the captured workbooks are the results with their names, and that every instance created ends.